The distribution map and the result list are meant to take turns in the same place, but today each one locks the other out. While the result list is open, the map command is greyed out, and the reverse. The user has to close one before opening the other. Choosing either one should simply replace whatever is showing. Choosing the list again should go back to the waves. Separately, clicking a map cell reports its row and column counted from 0, while the points are numbered from 1. The status text should count from 1, the same way the points do.

In MainWindow::updateActions, analysisListAct_ is enabled only when a file is current and contourMapAct_ is unchecked. contourMapAct_ has the mirror condition on analysisListAct_. So whichever view is checked disables the other, and the user can't switch directly. I'll make both depend only on `current != nullptr`, so each stays enabled while the other is on. This keeps the rule that a project without areas has nothing to show. For turn-taking to actually work, triggering one action has to uncheck the other and hide its view, either in the slots or through an exclusive grouping. That code still needs a look. The alternative is to keep the mutual disabling and make the user toggle off first, which is exactly the friction I'm removing.

The cell pick in graph::pick computes a zero-based row and column from the position and prints them as they are. The points count from 1, so the status line reads one lower than the user expects. I'll print `row + 1` and `column + 1` in the text only. The bounds check and map.pointAt still use the zero-based indices. An empty cell goes through the same prefix, so "无测点" gets the shifted numbers too.

In the tests, the existing click test should now expect "行 2，列 3" for the cell at (1, 2), and "行 1，列 2，无测点" after the point is deleted. A new test should follow the sequence with the window shown. Open the list through the "PinPuView" action and check the map action is enabled. Trigger the map, and the list becomes unchecked and hidden while staying enabled. Trigger the list, and the map is unchecked and hidden while the list is visible. Trigger the list once more, and the first wave is visible again.